The preset detail view in the wizard keeps its scan-progress row and its empty-state box as four loose member pointers: progressRow_ with progress_, and emptyState_ with emptyHint_. Each pair is unpacked by hand from the helper result that creates it. This copying adds boilerplate and lets a container and its label drift apart. The view should hold each composite widget as a single unit and reach the row or box and its text through it. Visible behaviour must stay identical: the same texts, object names, margins, alignment and visibility rules.

Today buildStatus calls busyRow and emptyState. Each returns a small struct: BusyRow carries a row and a text, and EmptyState carries a box and a text. The code copies those fields into separate members. It then sets the object name "scanProgress" on the progress label, sets the empty box's layout margins to 12, 28, 12, 28, and gives the hint label the object name "emptyHint" with horizontal centring. showScanState later toggles the row and box and rewrites both labels through those separate pointers. The structs are thrown away right after construction, so the view carries two parallel sets of names for the same widgets.

The simplest fix is to store the structs themselves as members: scanning_ of type BusyRow and empty_ of type EmptyState. Every later access then goes through the struct fields, such as scanning_.row, scanning_.text, empty_.box and empty_.text. I could instead keep the pointers and just trim the copying, but the pointers add nothing, since the structs already pair each container with its label. Storing the struct by value also means the header needs the full type definitions rather than just QWidget and QLabel pointers. So the header has to include ui/sheets/SheetWidgets.h, which is where BusyRow and EmptyState probably live. I still need to check that both structs default-construct with null pointers, so the view is sane before buildStatus runs. The old members were initialised to nullptr, and the struct fields should behave the same way.

The object names matter, because stylesheets or tests may look up "scanProgress" and "emptyHint". They have to land on the same label widgets as before. The margins, alignment and the "該当するファイルがありません" title must carry over unchanged. In showScanState the visibility logic stays the same. The progress text still uses the scanned and matched counts. The empty box still shows only when not scanning, not failed and with no candidates. The hint still switches on useExtensionFilter and hasPriorityExtensions.

Any other code in this class that touches the old member names also has to move to the struct fields. I'll grep for the old names to be sure. A test should find the "scanProgress" and "emptyHint" labels by object name. It should check that the progress row is visible only while scanning. It should also check that the empty box appears only when a finished scan with no error yields no candidates, with the hint text matching the extension-filter state.